On skewed parameter ranges, a value can shift by a unit in the last place each time a project is saved and reopened. Restoring a state then saves slightly different values. Defaults and saved values should stay exactly put across any number of save/load cycles.

Today addFloat hands the declared default straight to juce::AudioParameterFloat. A parameter holds its value in its own units, but hosts and saved states carry it as a single-precision 0 ... 1 value. On a skewed NormalisableRange, converting to 0 ... 1 and back can land a unit in the last place away. So the default the host sees is not the number declared, and each save and restore can nudge a value again. I am adding settleOnRoundTrip in the saved-state code. It repeats the parameter's own snap-then-map conversion until the value stops changing, with a small bound of eight attempts in case a range alternates between two values. Defaults then go through it here. Widening test tolerances alone would hide the drift instead of stopping it.

Restored values need the same treatment in setStateInformation, which still needs a look. The parameter-set test should require the reported default to equal the settled value and stay within a few ulps of the declared one. The envelope tests should compare against the actual defaults. A saved-state test should run save, restore, save twice and require byte-identical blocks.